The game window has no icon of its own today. The task bar and window switcher show the desktop's generic picture, even though the data folder ships a picture meant for the game. The window should carry that picture as its icon, with the same size and exact colours, and it should happen on every platform backend. If the picture cannot be read or the platform refuses it, the game should still run and log why. The display-size test run on X should confirm that the desktop really received the icon, pixel for pixel, and did not just get some icon.

Today the window interface has a caption setter but nothing for an icon, so the window manager is never given a picture. I am adding a pure virtual SetIcon on the window interface that takes width, height and 0xAARRGGBB pixels, top row first. It returns a failure result and sets the last error when the platform refuses. The SDL backend wraps the caller's pixels in an ARGB8888 surface borrowed from the caller, hands that surface to SDL_SetWindowIcon, and frees it. The null window only records the icon. The game window loads the data folder's picture when it is created and logs either a read failure or a refusal. A missing icon is cosmetic, so neither case is fatal.

The test belongs in the display-size harness, which already opens an X connection to read back pixels. The honest check is what the desktop got, so I read _NET_WM_ICON from the real X window through SDL_GetWindowWMInfo. If the subsystem is not X11, the property is absent, the format is not 32, or fewer than two items come back, I treat the window as having no icon. Inside the icon block that assertion ends the test with "the window has no icon", because a missing icon is exactly the regression to catch. The awkward part is Xlib's convention: format-32 properties come back as longs, not 32-bit words. I therefore cast the data to long, take width and height from the first two items, and narrow each following item to u32. Reading the data as u32 directly would interleave garbage on 64-bit systems. I also free the returned data on every path, including when the format check fails.

For the expected side I do not want to reuse the game's own icon loader. A shared bug there would make the comparison meaningless. Instead I add a decode function next to the image test helpers' PNG encoder that uses libpng's simplified API alone. I ask for PNG_FORMAT_BGRA so that the bytes land as 0xAARRGGBB words on a little-endian machine, the same layout the property carries. On a failed finish read I free the png_image and return false. The path is built from the harness data directory plus "data/icon.png", which needs <filesystem>.

The test then pins down three things: the icon width matches the file, the icon height matches, and the whole pixel vector is equal. Equality of the vectors covers alpha as well as colour, so any channel swap in the SDL surface format or any premultiplication would show up. The check sits right after the window view opens and before the main menu is reached, so it tests the state from window creation rather than something a later screen sets. I also extend the file's header comment to say the icon is checked as the desktop got it.

One edge case remains. If the window manager rescales the icon or adds sizes to the property, this comparison would fail. I expect SDL to write the single size it is given, but that is worth confirming when the test first runs on a different desktop.